The history screen for cancelled and approved orders ("ORE06110.rdmHistCancAprov") has no server behind it on the gRPC service. Today the server answers only the order and cancellation calls, so an operator cannot list past cancellation and approval records or open the documents a record removed. Both reads are wanted on the server. The list read takes a period, branch, operator, justification and outcome filter, and it reports when the result was cut short. The document read returns the removed receivables and sales orders. Each read should show a caller only the branches that caller may work on, as the order list does.

The service already has `SignOn`, the order reads and the cancel/approve calls. Each one runs inside `run(...)`, which gives a `Call` holding the caller and the database. The history screen's client needs two RPCs that nothing implements yet: `GetHistCancAprov` and `GetHistCancAprovDoc`. The querying itself probably belongs in a separate history reader, and the service stays a thin layer that handles authorization and packet encoding. I'll use `HistoryReader`, and `historyQueryOf` turns the proto filter into a query.

Authorization should work the same way as the order list. When the filter names a branch, `requireWorkOn` rejects a branch the caller cannot use. When it names none, I don't fail. I narrow the query to the caller's own branches instead, and I do that in every case by filling `allowedBranches` from `caller.branches`. I build that list from the map keys, and the cancel flag does not matter here, because reading history does not require cancel rights. The document read has no branch in its request. So I look up the record's branch first. An unknown id raises `NotFound` with `messages::historyRecordNotFound`. A known id then goes through `requireWorkOn`. This means a caller can probe for records outside their own branches. The alternative would be to filter the documents inside the reader, but then "forbidden" and "missing" would look the same to the caller.

Several other things have to change at the same time. The header needs the two overrides. The client class needs to implement `IRdmHistCancAprov` next to its existing interface, since it uses the same channel. The scenario harness needs a counting wrapper, and its list of remote method names needs both new names. Tests should pin down four things. A foreign branch in the filter is refused. An empty branch returns only the caller's branches. An unknown record id gives NotFound. A record on a branch the caller cannot use is refused before any documents are returned. The truncated flag should also be checked end to end.